When the Options dialog is made taller, its View page lays out badly: the Method box grows well past the height of a normal combo box, and the extra room is spread between the rows of the groups, so neighbouring check boxes drift far apart. The Method box should keep a box's height, and any spare space should collect below the groups, so the page looks the same at any size.

On the View page, the layouts probably hand vertical stretch to the Method widget nbMethods and to the rows inside the groups. When the dialog is resized, that widget then grows past a combo box's height, and the check boxes such as chbFileName and chbDateTime are spaced apart instead of staying packed. A fixed geometry or a bigger minimum size would only hide this. The real fix is in the layouts. nbMethods needs a vertical size policy that does not grow, and the page needs a stretch after its last group, so all slack goes to the bottom. The other pages may be built the same way, so they still need a look, but this one is what I pin down.

The test builds TfrmOptions, makes it 200 pixels taller, shows it and processes events, so the layouts have run. It then checks two things. First, nbMethods is exactly as tall as the cbDefArcType combo box. Second, the vertical gap between chbFileName and chbDateTime is less than twice a check box's height. Using std::abs keeps that check free of which row comes first, which needs cstdlib.